The update dialog source, like the rest of the project's C++ sources, follows a layout style that is no longer the one we want. Namespace and class opening braces sit on the same line. Constructor initialiser lists put their commas at line ends. Braced initialiser lists have no inner spaces. Closing namespace comments are preceded by two spaces. Continuation arguments are aligned to the opening parenthesis. We want every source file reformatted consistently to the new house style, so that diffs stay small and formatter runs stop producing noise. Behaviour must not change at all.

The update window file currently opens `namespace kalmo {` and the anonymous namespace on one line. It closes them with `}` alone or with `}  // namespace kalmo` using two spaces. The `UpdateAnimation` and `UpdateWindow` constructors list their initialisers on one line or with trailing commas. The `for` loop over the four buttons and the `colours` array use braced lists with no inner padding. The lambda passed to the folder button connect is aligned under the opening parenthesis of `connect`. None of this is wrong for the compiler, but it does not match the style we are moving the codebase to.

The need is consistency. The same reformat is being applied across the project: the about window, the web page opener, the update window header and the file-copies code all get the same treatment. The new style puts opening braces of namespaces and classes on their own line. It puts one initialiser per line with a leading comma after the colon. It pads braced lists as `{ a, b }`, uses a single space before trailing `// namespace` comments, and indents continuation lines by a fixed four spaces rather than aligning to a parenthesis. Formatting this file by hand differently from the others would defeat the purpose, so it should match what the formatter configuration produces.

I will not rename anything, reorder initialisers, or touch the `kArchiveCap` constant or the logic in `setStatus`, `downloadClicked` or `closeEvent`. The initialiser order must stay exactly as it is, but `m_whatsNewText` getting `m_whatsNewBox` as its parent depends on declaration order, because C++ constructs members in the order they are declared in the class, not the order of the initialiser list. A whitespace-only change keeps that intact. I also considered tidying semantics while in here, for example replacing the C array of colour names, but that mixes a behavioural edit into a pure-style pass and makes review harder. It stays as it is.

Edge cases are few because only whitespace and line breaks move. I need to make sure the string literals are untouched: the Polish button captions with accelerators such as "&Pobierz", the object name "Tf_NewVersion", and the stylesheet template. Nothing inside a literal may be rewrapped. The lambda in the folder connect must keep capturing `this` and still open `m_archiveFolder`. The anonymous-namespace closing comment changes from a bare `}` to `} // namespace`, which is purely a comment.

Other files need the matching pass: the header for this dialog, the about window, the web page opener, the file-copies source, and probably every other translation unit. The header's closing namespace comment should match the source's. The formatter configuration itself probably needs updating or adding so the style is reproducible. That file still needs a look to confirm the exact options.

For testing there is nothing behavioural to pin down. The existing update and about dialog tests should pass unchanged. The useful check is that the build is identical in behaviour and that running the formatter over the tree afterwards yields no further changes, so the style is locked in rather than hand-approximated.